The folder watcher misbehaves in two ways. An idle pass over a folder full of subfolders, such as thousands of sort links, pauses on every entry, even subfolders a flat scan ignores and names hidden by a leading dot, so one pass can sleep for about a minute. And the check for whether a binder was recreated compares creation stamps wrongly: a date-and-time stamp is judged by its year alone. Stamps written in one form and read in another can then give a false answer. Passes should pause only on entries they actually examine. Stamps should be compared by their full value, and never across different formats.

In CheckFileExists every entry of the folder listing costs a platform::SleepMs(10) before anything else happens. That holds for subfolders when recursive is zero, and for dot-prefixed names, which include the hidden list of hidden save folders. With thousands of sort-link subfolders this adds up to a long idle sleep for no work. I'll skip those entries at the top of the loop, before the pause, so only candidate files, and subfolders in a recursive scan, are paced. I should still confirm that nothing later in the loop expected to count a dot-named entry as found. Skipping it now means it is never looked at.

IsBinderRecreated reads the binder ini stamp, cuts it to 15 characters and runs std::atoll on it and on the first 15 characters of setting.setDate. atoll stops at the first non-digit, so a stamp like a date with "/" separators becomes just its year, and two stamps from the same year compare equal. The fix is to reduce both to their digits and compare those. A decimal-seconds stamp and a date-and-time stamp give digit strings of different lengths. They say nothing about each other, so on a length mismatch I'll log a ZV_WATCH_TRACE line and return false instead of guessing. With equal lengths, string comparison gives numeric order. I'll keep the "zero means no stamp" guard and the early false for empty values. The digit reduction will live in the sort-links settings header, because the sort links need it too.

The writer has to match. WriteBackSearchedBinder currently stores the raw stamp cut to 16 characters as SetDate. It should store the digit form, for auto-file settings, fax settings and sort links alike. Tests should check that two date-and-time stamps in the same year but on different days compare correctly, that mixed formats return false, that equal stamps return false, and that a flat scan no longer pauses on subfolders or dot names.